Several test files each define their own helper that checks whether two colours are close, per channel, within some tolerance. The copies differ only in name and tolerance (3, 4, 60). This duplication should go: tests that compare decoded or rendered pixel colours should share one colour-closeness check and state their tolerance where they use it.

In the cover test there is a file-local `near` that compares red, green and blue with `std::abs` and allows up to 3 on each channel. The cover image provider test has an identical `nearly` with 4. The tray icon test inlines the same check with 4. The cover flow test has a `near` that defaults to 60. I plan to put one helper, `nearColour(a, b, tolerance)`, in a shared support header. It keeps the same per-channel comparison, inclusive at the bound, and alpha is ignored as before. The tolerance is a required argument, so every call site shows the slack it allows and no default hides it.

In the cover test I drop the local `near`, include the support header, and call `nearColour` with 3 on the centre-pixel check. That keeps its behaviour exactly. The cover flow test can keep a thin `near` wrapper that passes 60, because its edges blend into the glass behind them. Tests that already pass are the real check that the shared helper behaves like the old copies.